MonoCanvas keeps a width field that it stores in its constructor but never reads. Compilers that flag unused private fields warn about it, and the dead member is misleading. The class should carry only the state it actually uses, and its behaviour should stay the same.

MonoCanvas stores m_width in its initializer list alongside m_height and m_stride. As far as I can tell, nothing in the class reads m_width again. The width is passed straight to CreateBitmap, and the only derived quantity that matters, the word-aligned stride computed as (width + 15) / 16 * 2, is already cached in m_stride. So the field is dead weight. Clang's unused-private-field check probably flags it, and a reader could wrongly assume some method depends on it.

The simplest fix is to drop the member and its initializer. The constructor still takes width, so callers are unaffected. I prefer this to adding a getter just to silence the warning, because nothing needs the value. Before removing it I still need to grep the rest of the class and any friends for m_width. A behavioural test is not really needed. A clean build with warnings enabled, plus existing rendering tests passing unchanged, is enough to confirm it.